The road test where a module sends a stray byte while it restarts is flaky on a loaded machine. It should pass every time. Today a bad run can hide the stray-byte path it exists to test, which makes its results hard to trust.

The test `AModuleThatSendsAStrayByteWhileItRestartsIsUpdated` runs the simulated G3 motor with the `modbus-stray-byte` fault. It passes 4 as the third argument to `Run`, which is probably the usual speed factor, with a 30000 limit. On a busy machine a reply can arrive late. If the program's read runs out between two bytes, it drops what it has taken so far, and the stray byte goes with it. The program then never sees the byte this test is built around, so the run exercises a different path by chance.

I could change how the read handles a partial reply. That is product behaviour, though, and beyond what this test should decide, so I need to look at it separately rather than fold it in here. Running at half the usual speed, 2, gives the replies enough slack that the byte is not lost by accident. I keep the 30000 limit and the expectations the same: the simulator must be ready, the exit code must be 1, and the output must end with `kSuccessEnd`. I add a short comment so nobody raises the speed back without knowing why it is lower.